The printer surface tests check thrown error numbers in two ad hoc ways. One test uses a try/catch block with a FAIL() call. Another defines its own local lambda that catches KytError and returns its number. The same pattern is copied across the picture box, text object, template factory and file codec tests, each written a little differently. The task is to check expected error numbers the same way everywhere, with one shared helper for the suite, so each assertion is a single readable line. A missing throw should still fail the test.

In the printer PDF tests, AfterEndDocAFileRefusesMoreDrawing calls Print after EndDoc inside a try block. If no error arrives it calls FAIL(), and if one does it checks that e.number() is 482. RefusesBadTargetsAndSizes defines a generic lambda, number, that runs its argument, returns the KytError number, or returns 0 when nothing is thrown. The picture box surface tests have the same lambda copied in. The template file codec tests keep their own errorNumberOf in an anonymous namespace. These are near-duplicates, and they drift apart over time.

The shared test support header already holds common helpers, so I'm adding errorNumberOf there inside kyt::test. It takes a std::function<void()>, returns the KytError number, and returns 0 when nothing throws. That matches the existing lambda exactly. Compared with the try/FAIL form, a missing throw now shows up as "0 vs 482" rather than a custom message. The test still fails, so nothing is lost. The header gets CError.h and <functional> so that it stands alone.

While I'm in the header, I'm also moving in quietError and a solidPicture(w, h, colour) helper, since the template tests had private copies of both. Those tests then pull them in with using namespace kyt::test. In this file I only need the include of support/TestSupport.h and the test:: qualified calls.

One edge case is the capture mode. The constructor and factory calls need no capture, but the calls on printer and printer->Print must capture by reference, and the lambdas have to keep [&]. A std::function taking a reference-capturing lambda is fine here because it runs at once. Another is that the helper catches only KytError. Any other exception still escapes and fails the test loudly, which is what I want. The assertions keep the same numbers: 482 for the bad queue, the empty PDF path, drawing after EndDoc and an unwritable file; 380 for the bad sizes and resolution. Once rewritten, the tests should pass unchanged. The refactor is right if every expected number still holds and the local copies are gone.